Observing the commands a run issues, with every operand of every command noted, is much slower than running without an observer. The tensor engine's exact check notes most operands, and each note is an out-of-line call. I want noting to cost about as much as the check that precedes it. Each observed command should also say directly which of its operands read bytes and which write them, so consumers need not scan every operand. The noted records must stay the same as now, and an overflowing command must still be refused with the same guard.

Today `guard_note` lives in the observer's source file next to a file-static `g_observing`. It checks `cmd->count < CMD_OPERANDS_MAX` through `GUARD` and then fills the next `cmd_operand_t`: address, shape, stride, the `at`/`end` span inside the lane, the lane range, and the last-row fields for channels that wrap. `te_check` calls it for every operand it bounds while `g_guard_noting` is set. The work itself is a handful of stores, but it sits behind a call and a guard whose failure text is built in the same function. On a path this hot, the call probably costs more than the stores.

My plan is to move the body into the header as an always-inline function beside `guard_local_reach`, and to export `g_observing` so the inline copy can reach the current command. The overflow refusal becomes a separate noinline, cold function that takes only the operand's name and raises the same `GUARD("guard_note", ...)`. That way the inline path holds one `__builtin_expect` branch, not the guard machinery. `guard_note` stays as a thin wrapper so the other callers keep working, and `te_check` switches to the inline form. I keep the wrapper instead of making every caller inline because only the tensor engine notes enough operands for this to matter.

While filling the record I also set one bit per operand in a read mask or a write mask on the command. This happens only when `end > at`, so empty operands never show up as touching memory. `decode` has to clear both masks along with `count`, and the command struct needs the two fields. The bit is `1u << index`, so I need to check that `CMD_OPERANDS_MAX` is at most 32. I also need to confirm that `GUARD` with a false condition does not return. If it did, the inline path would go on to write past the operand array, because the refusal no longer sits between the check and the store. Making `decode` `FW_SLOW_PATH` keeps the rest of the decoding out of the hot section.

The copied body has to match the old one exactly: the same lane arithmetic from `(a >> 19) & (NPU_NUM - 1)`, the same early return when `lanes_end <= NPU_NUM`, and the same last-row conditions. Those conditions are the partial last row, one item or a zero item stride, `lo == 0`, a positive pitch, and `hi` within `rows + 1` pitches. If the copy drifts from the original, the records change without anything failing.

Tests should pin down four things. Records noted through the tensor check match the ones noted before, including the last-row fields for wrapping channels. The read and write masks hold exactly the operands with a non-empty span, under the right kind. Both masks start empty for each decoded command. Finally, noting past `CMD_OPERANDS_MAX` still refuses under "guard_note" with the operand's name.